Edits in the card editor window are written back only when the page goes away. If the window closes before another frame, or a reused window moves on to another card, the text can be lost or never saved. The editor also has no right-click editing menu. Edits should be saved at every such point, and the field should offer Cut, Copy, Paste and Select all.

Today the editor page writes a changed text back, and tells the panel, only when the page is torn down. That breaks when the window may disappear right after the "close" event with no further frame. It also breaks when the secondary window is reused and receives "pathChanged:editor/<other id>". The old card's edit would then be dropped or written under the new one. I want the close event alone to write the text once, to keep the teardown save for quitting, and to save the current card before loading the next. The same card's route, or another page's route such as preview, should change nothing.

Each save has to stay single, with one notice per write. A failed write, for example when the card was removed, must send no notice. Showing the right-click menu needs a navigator above the page, so makeEditorFragment will wrap the page in one, and its header comment should say so. Tests should cover each of these paths, plus cut, copy, paste and select all through the menu.